The crop frame shows its aspect ratio while the user drags it, but nothing says how many pixels the cropped result will be. The user wants the frame's size in the output image shown next to the ratio, kept up to date as the frame changes. The label should be empty until there is a photo to measure.

CropFrameOverlay already has a place to report something on every change of the frame. ShowRatioIn holds on to a label, and ShowRatio refreshes that label and repaints the bars. The overlay knows only the preview's geometry, not the size of the result. The main window works that out, probably through FrameCropFor with the photo's dimensions. So rather than teach the overlay about the photo, I give it a second label plus a callback that returns the text. ShowSizeIn stores both, and ShowRatio sets the label text from the callback whenever both are present. That keeps the overlay ignorant of the photo, and the size updates at the same moments the ratio does.

The callback decides the wording and returns an empty string when no photo is loaded. That covers the edge case without a special branch in the overlay. A null label or a null callback is simply skipped.

In the window, I still need to create a FrameSizeLabel beside the ratio and pass in a describer. The test should check three things. The label is empty before a photo loads. After each drag it reads "W x H", matching FrameCropFor(1200, 800). A shrunken frame no longer reports the full 1200 x 800.